Several demo readiness checks repeat the same loop: take the visible cells, keep those of one cell type, and confirm each shows its loaded picture rather than a placeholder. The copies have already drifted apart. I want one shared way to express this check so that each screen states only which picture it waits on.

Today the header offers only showsPicture for a single kit::ImageView. The course list, the home tiles, the banner slides and the feed rows each write their own std::all_of or for loop with a qobject_cast. The home tiles also skip filler tiles in their own way. I'll add a template in DemoSteps, parameterised on the cell type, that takes any cell container and a pick function. The pick function returns the view to check, or nullptr when that cell has nothing to wait for. Returning nullptr covers the filler-tile case without adding a predicate parameter. Leaving the container type generic lets both QList<kit::CollectionViewCell*> and QList<kit::TableViewCell*> pass through.

Cells of other types pass, as before. An empty list passes too, which is why the banner caller keeps its own !slides.isEmpty() guard. The header needs <algorithm>, and callers that no longer use std::all_of can drop that include. The feed still uses std::any_of, so its include probably still needs a look. A test should confirm that mixed cell types, a nullptr pick and an unloaded placeholder each give the expected result.